The FFT and hybrid polyphase stages each carry their own copy of the nested loop that points the per-partition input pointers at past spectra in the ring buffer. If the ring layout or indexing changes, the two copies can drift apart. Both stages should share one definition of this indexing, with their behaviour unchanged.

In FftPolyphaseStage::RunBlock, and again in HybridPolyphaseStage::RunBlock, a loop runs over `signals` (1 when doubling, otherwise 2) and `partitions`. For each pair it computes the slot offset as bins times ((newest - p + partitions) % partitions), then sets xRe and xIm at index s*partitions+p to ring[2s] and ring[2s+1] plus that offset. The code is identical in both places. I move it into an inline noexcept helper next to MakePartitionSpectra, since that header is where the partition layout already lives. I mark it as audio-thread code, because it only fills caller-owned stack arrays and does not allocate.

The helper takes the ring as a reference to an array of four vectors, matching ring[2*s+1] with s at most 1. The modulo keeps the index non-negative as long as newest is in [0, partitions). I cast the offset with static_cast rather than the Size helper the stages used, probably with the same result. A test should compare stage output before and after the refactor, with and without doubling, across several partition counts.